Converting an MMD motion to a game animation gives nearly every bone a track, even bones the motion never turns. The model's bind pose and its frames' own rotations often differ only by float rounding, and today that is enough to mark a bone as turned. There is a second problem once a bone is left out: the keys of the bones below it are worked out against the pose MMD shows, while the game keeps that bone at its frame's own rotation, so the children end up slightly off. The output should hold tracks only for bones that really turn or move, and every kept key should match what the game will show.

Right now AnimationWriter owns an MmdPoser and, in write, goes frame by frame: it poses the motion, then walks the DFF frames parents first in placeFrame. For each rigged frame it builds the game world rotation from the pose, makes a key relative to the parent's world as it will be stored, and updates worlds_ from the stored key. A bone counts as turned when its compressed key differs from the compressed rest rotation of its frame, also allowing for the sign flip; it counts as moved when the MMD offset is longer than smallestMove. After the whole motion, bones that are neither root-like, turned nor moved are left out of the animation.

That has two faults. Comparing compressed int16 quaternions is effectively an exact test, and the bind pose the rig is built from usually differs from the frame rotations by rounding, so almost every bone ends up turned. The deeper fault is ordering: whether a bone gets a track is only known after every frame has been keyed, but the children's keys were already computed against that bone's posed world. Once the bone is dropped, the game holds it at its frame's own rotation and translation, so every key beneath it is relative to a parent the game never uses.

So I split the work into two passes. First I play the whole motion once and keep world, position and offset for every bone and frame in a flat vector indexed by frame, then bone. During that pass I set moved_ for non-root bones from the offset, and I set turned_ by comparing each bone's local rotation, taken against its parent's posed world, with its frame's rest rotation as a quaternion. The test uses the absolute dot product against the cosine of half a small angle, smallestTurnDegrees of 0.05, so q and −q count as the same. I write it as a negated greater-or-equal so that a NaN dot marks the bone turned rather than dropping it. Only after that do I know hasTrack for each bone, and the second pass builds keys: a bone without a track is placed exactly like an unrigged frame, from its own rotation and translation, and the keys of the bones below it are taken against that.

I could instead keep one pass and loosen only the compressed comparison, but that leaves the children wrong, because the tracks decision has to come before any key is written. Storing the played poses costs frames times bones entries, which should be fine for motion lengths, and it spares posing twice. I hold the RigMotion reference and make the poser local to the play pass; gameToMmd_ is only needed to build its transpose, so it goes, and so do restRotation and sameStoredRotation.

Some edge cases. Root-like bones always keep a track with translation, so moved_ no longer needs to be set for them. The offset is added to a non-root translation only when the bone moved at all, so a bone that stays within smallestMove keeps its frame's own translation exactly in every key. The turned test runs on the posed worlds rather than the stored keys, so it does not depend on the order in which bones are keyed. Key reservation now happens only for bones with a track.

A test should cover a model whose frame rotations differ from the bind pose by rounding and an idle motion: only the root should get a track. It should also cover a chain where a middle bone stays still and its child turns: the middle bone gets no track, and the child's key composed with the middle frame's own rotation should give the child's posed world within rounding.